Scripted runs of the navigator have no way to wait for a resume from suspend to be handled, or for a number of update and jam downloads to finish. Without that, power and traffic runs cannot be driven to a known state. Scripts should be able to say "await resumed MS" and "await downloads N MS".

Today the script header lists awaits for idle, route, arrival, answered, finish and file, and ScriptLineKind ends at AwaitFile. None of these lets a script wait on a power resume or on downloads, so a power or traffic run either sleeps blindly or races ahead. I add two kinds, AwaitResumed and AwaitDownloads. Resumed fits the plain "what MS" form. Downloads needs a count as well, so ScriptLine gets a separate uint32_t count field and does not reuse metres, which belongs to the distance awaits. The header comments document both forms. The parser takes "await downloads N MS" as exactly four words and rejects a count that is not a whole number.

Session also needs work. AwaitStep checks the main frame's resume counter, which must be nonzero, and the document's completed-download counter, which must reach the count. RunLine has to route both kinds into the await path. A test should parse both lines and check kind, count and ms. It should also reject a missing MS, extra words, a missing count and a count that is negative or not a number, each time with a "line 1:" error.